The server mishandles two kinds of request framing. First, a request carrying Transfer-Encoding whose final coding is not chunked (identity, gzip, "chunked, gzip", or several such fields, on any method) has its body treated as empty. The body bytes are then parsed and answered as if they were the next request on the connection. Such requests should get a 400 naming the bad Transfer-Encoding, with CORS headers and Connection: close, and the connection should then be closed. Second, absolute-form targets such as "http://host/api/status" do not reach the route for their path, and they should.

In serve_request the path and query are taken by splitting the raw target at the first '?'. plan_request then routes on that path, and read_body consumes whatever body the parser believes is there. If Transfer-Encoding is present but its last coding is not chunked, the body length is unknown. The body is read as empty, and the bytes that follow the head stay in the buffer. On a keep-alive connection they are parsed as a fresh request and answered. If those bytes are "GET /api/status ...", the client gets a status reply to a request it never framed as one.

The decision belongs in plan_request, before any body is read. It should fire when a transfer_encoding field is present and the parser does not report chunked. I will pass parser.chunked() in rather than parse the header again myself, because the parser already resolves the last coding across multiple fields and comma lists. The plan gets a flag that tells serve_request to skip read_body entirely, send the early reply, and set close_after. Letting read_body run and fail would not help, since it would simply report an empty body. The reply text comes from reject_body_unreadable fed with the message of http::error::bad_transfer_encoding, so it reads "Failed to buffer the request body: bad Transfer-Encoding". The check runs before routing, so it applies to GET, OPTIONS and unknown paths as well, and it still needs the CORS headers and the text/plain content type that reject_body_unreadable presumably supplies.

For absolute form I will add a split_target helper. It recognises a scheme only when "://" appears and the target does not start with '/', so an origin-form query that contains a URL is left alone. It accepts only http or https, compared case-insensitively, and drops the authority up to the first '/' or '?'. When nothing follows the authority, or only a query does, the path becomes "/", so "http://host" and "http://host?days=1" both serve the root page. The query is still split off as before, so query parsing errors on absolute targets surface the same way they do for origin-form ones.

There are edge cases to cover. "gzip, chunked" must keep working as a normal chunked body, with the connection staying open for a pipelined follow-up. Two separate Transfer-Encoding fields, gzip then deflate, must also be refused. A GET with identity coding must be refused too, not just POST.

The tests should send each bad framing followed by a complete request as the body. For each one they should assert the 400 status, the exact message, the content type, Connection: close and the CORS headers, and check that the server closes the socket, so the trailing request is never answered. A "gzip, chunked" request with an empty chunked body, pipelined with a GET to /api/nodes, should yield the check-now JSON and then a JSON reply. For absolute form, the tests should cover API routes, an uppercase HTTPS scheme with a query, a bad query on /api/history, a POST, a static asset, and the bare authority with and without a query.